A project file's header lines 2 to 7 are listed in two separate places: once where the file is read and again where the staged header is copied into the shared tables. Every header field has to be added, removed or reordered in both places and kept in step by hand. It is easy to read a line and forget to apply it, or to apply it at the wrong moment around link setup. I want one place that says which lines the header has, in file order, how each is read, where it lands and when. Loading and committing a project must behave exactly as today.

Today `readProjectLines` reads the header straight into `out.header` in file order. `Project_Name` and `TCP_Host` are taken as text, `Num_COM` and `Num_Net` with `lenientInteger`, `TCP_Port` with `lenient(FieldType::Long)`, and `schemaLine` as text, which then goes through `projectPath` into `Name_Schema`. Much later, `commitProject` copies the same fields again by hand. It puts `Project_Name` into `model.project` and `Num_COM`, `TCP_Host` and `TCP_Port` into `model.link`, then clears `GRAFIK_Online`, calls `setUpLink`, and only after that sets `Num_Net`. The two lists describe the same header but nothing ties them together. Only the ordering around `setUpLink` holds the order in place, and nothing in the code says why.

The obvious model is `kScreenSections`, a table of entries walked in order. A plain table of member pointers fits badly here because the header fields have different types: QString, `int16_t`, and whatever `TCP_Port` is. I would need a variant or a type-erased reader for that. Instead I'll write a small template walker that calls a visitor once per header line, in file order. Each call passes the staged field, a pointer to the field it lands in (null when there is no model), and a step saying whether it lands before or after the link is set up. The field's type picks the reading rule through overloads: text for QString, `lenientInteger` for `int16_t`, and `lenient(FieldType::Long)` for `int32_t`.

That overload choice is the risky part. `Num_COM` is `int16_t`, but I still need to check that `Num_Net` is `int16_t` and `TCP_Port` is `int32_t` in `PrtHeader`. If either differs, the overload silently changes the parse rule. The model's link fields also have to accept plain assignment from the staged types. `schemaLine` lands nowhere, so its place has to be a typed null `QString*` for the generic lambda to compile. The reader passes no model, so every place is null and only the fields are filled.

On commit I walk the list twice, once per step, and assign only where the place is non-null and the step matches. That keeps `Project_Name`, `Num_COM`, `TCP_Host` and `TCP_Port` landing before `GRAFIK_Online` is cleared and `setUpLink` runs, and `Num_Net` landing after. `Name_Schema` is still taken from the staged value rather than from the walk. The comment on `PrtHeader` should say that the loader walks it in file order.

Tests should check several things. Reading a known file fills every header field with the same values as before, including lenient parsing of malformed numbers on the integer and long lines. Committing leaves `Num_Net` untouched when `setUpLink` runs, while the COM, host and port are already the new values. And `schemaLine` reaches the model only through `Name_Schema`.